When the thumbnail size is zoomed up far enough that the gallery needs a vertical scroll bar, the grid does not follow the narrower viewport. It keeps laying out for the old width, so the thumbnails don't fit the visible area and the column count is wrong. The grid should always match the viewport's width as the scroll bar appears or disappears. Separately, renaming a file in a watched folder should keep its existing image and identifier and move it to its new sorted place, and the gallery tests should cover both behaviours.

The scroll view refreshes the grid's viewport only from its own resizeEvent and from scrollContentsBy. When a larger zoom makes the content taller than the view, the vertical scroll bar appears and the viewport narrows, but the scroll view itself keeps its size. Neither hook fires, so the collection view keeps the old width and the old column count. I plan to override viewportEvent, pass the event to QScrollArea first, and call updateGridViewport whenever the viewport gets a Resize. Always showing the scroll bar would also avoid the problem, but it wastes width and looks wrong for short posts, so I'd rather respond to the resize itself.

Reacting to that resize creates a loop. reloadData resizes the grid, the new size can show or hide the scroll bar, the viewport resizes, and updateGridViewport probably calls reloadData again while the first call is still working. I'll move the body into reloadOnce. reloadData then sets m_reloading, and a nested call only sets m_reloadAgain, which makes the outer call run another pass once it finishes. This avoids working on half-updated item and header state. A queued reload would also break the nesting, but it leaves a frame where the layout is wrong. I still need to check the case where the scroll bar keeps appearing and disappearing, to be sure the loop ends.

The test sets the zoomSlider to 200 and checks that the item size becomes 160×160. It waits for the viewport width to drop below 250, then requires the gallery view's width to equal the viewport's width and the layout to have one column. A second test renames e.jpg to 0.jpg in the watched folder. It expects 0.jpg to show first and index path {0, 0} to still carry e.jpg's old identifier.